When the recorder dialog runs inside the program itself, not against a stubbed server, the volume button (control 1489) should bring up the program's own volume control window, placed right against the recorder's right edge with the tops aligned. Clicking the button again should hide that window. Right now nothing checks this real path end to end.

The existing recorder volume tests go through a fake `server_` and record calls. That fake says nothing about what the real mixer server does when the dialog asks it to show its window. I want one test that uses the program's own server. It should get one from `CreateMixerServer`, set `TheMixerServer` to it, open the dialog and click control 1489. Then it should find the "KobrixVolumeControl" window by class name, check that it is visible, and check that its left edge equals the dialog's right edge and its top equals the dialog's top. A second click should hide the window.

This is a separate test on `RecorderTest` in its own anonymous namespace, not part of the volume fixture, because it must not touch the fake. It needs the volume server link header. The real server and the placement logic may need work so the window is positioned relative to the dialog; I still need to check that. Also, `TheMixerServer` is a global, so it has to be reset to null after cancelling the dialog, or it will leak into later tests.